When the program gets SIGTERM, SIGINT or SIGHUP while it runs in kiosk mode or with the leaderboard open, it does not end cleanly the way the quit command does. This matters when a session ends, when Ctrl+C is pressed in a terminal, or when the terminal goes away. In every one of those cases the program should close its windows, write the games still queued for the history and exit with status 0. A signal should have the same effect as choosing quit, whatever state the window is in.

Today quitOnSignals sets up a socket pair and a QSocketNotifier so the signal handler can wake the event loop. The notifier's slot only calls QCoreApplication::quit(). That is not what the quit command does. The quit action sets m_quitting, closes the secondary window if one is open, then closes the main window. Per the header comment, kiosk mode does not end the program on a plain close, only on the quit command, and an open secondary window such as the leaderboard would hold the main window's close back. So a signal bypasses that path. It probably leaves closeEvent and whatever it does on a real quit unrun, and it does not match what a user choosing quit gets.

I want the signal path to reuse the quit command's behaviour, not copy it. So I'll pull the lambda out of connectCommands into a public MainWindow::quit() and connect the action to it. The notifier's slot then calls window.quit() before QCoreApplication::quit(). The extra app quit stays so the event loop returns even if the close is somehow refused. To call window.quit(), quitOnSignals needs the window, so it now takes a MainWindow& and has to be called after the window is constructed rather than right after QApplication. The lambda captures the window by reference, which is fine because main's window outlives the event loop.

A test should pin down that sending SIGTERM in kiosk mode, with the leaderboard open, ends the program with status 0 and with the queued game written to the history. It should also check that the quit command still behaves as it did.